The saved phone state has to carry the 6610's gallery of folders and files across a save and load. It should also round-trip a fuller phonebook entry and picture messages. Today the state round-trip test leaves all three out, so losing any of them on reload would go unnoticed.

The test ChangedStateRoundTrips changes a PhoneState and checks that FromJson(ToJson(s)) gives it back. Today it changes sent SMS, SM phonebook entries, dialOutcome and nextMessageReference. It never sets a gallery, and it never sets a picture. Its only phonebook entry is a bare one in SM, with no extra fields. The gallery is now written to "gallery" only when it is not empty, and it is read back with hex checks on the file data. A writer and reader that disagree would slip through unless the test fills the gallery in.

I extend the existing round-trip test rather than adding a separate one, so one comparison covers the whole state. It adds an ME entry with a group, a "mobile" type and subentries for home and email. It adds a picture at location 3 with hex bits. It adds two gallery folders: one with a file holding hex data, and an empty Tones folder. That pins both the files array and an empty one. The test's existing comparison after FromJson probably already compares whole states, but that still needs a look.